When a security picked in the chooser turns out to have been deleted by another copy, the pick is cancelled with a generic message. Users should be told which security is gone, by name, so they understand why their choice was refused.

The tree builder in this file fills ChooserNode entries with parent, key, display text, image and the RN read from the query. The display text is a composed string: textOf(q) in the first loop, and fullText(paniere, nome, tipo) in the basket loop. Neither is the bare security name. So when Ritorno finds that the picked RN is no longer archived, it has no plain name to put in its error message. I want each node to also carry the trimmed Nome column. Parsing the name back out of the composed text would be fragile, because that text mixes basket and type.

Both loops have to fill the new field, and the node struct needs a nome member. The chooser dialog then stores the name under a NameRole on each item, and ok_Click and tree_DblClick pass the selected item's name to Ritorno. A test should check that picking a security another copy has deleted shows "il titolo Alfa non è più nell'archivio", that the caller's part does not run, and that no security is left current.